The bounded, in-order parallel file reading in read_in_order is hand-written thread code: a mutex, a condition variable, slots and a pool guard. Nothing else can reuse it. I want it as a general tool, with reading order, error behaviour and the memory bound unchanged.

Today read_in_order reads files in parallel like this. It uses min(jobs, count) workers, or reads sequentially when that is at most one. Workers claim files in list order and never go more than 2 * workers files past the join. Each result lands in a per-file slot along with any captured exception, and the calling thread joins the slots in order. Tables that have been joined go onto a spare list for reuse. A Pool destructor stops and joins the threads even if a join throws. If thread creation fails with system_error, the code runs with whatever threads it has. default_jobs lives beside this code as max(1, hardware_concurrency) and is declared in this header. I am moving the ordered-pipeline machinery and default_jobs into a shared utility.

In this header I replace the default_jobs declaration with an include of util/ordered_pipeline.h. That way, existing callers of default_jobs that come through this header still compile. I need to check that the utility declares it with the same signature. Tests should check that files are joined in list order and that an exception from a file's read reaches the caller. They should also check that one job reads every file on the calling thread, that lookahead stays at two files per worker, and that an empty list or fewer files than jobs works.